The relay prints its status and per-client lines straight to standard output from the client and accept threads. If the console stops reading, those prints can stall the threads that relay traffic, for example when a terminal is paused or a pipe is not drained. A stuck or slow console must not hold up relaying or accepting clients. If output has to be lost, the console should be told how many lines went missing. Ending the relay must still show the last lines without hanging on a dead console.

Right now ClientThread and AcceptClients call printf for recv counts, disconnects, accept errors and the "max client" message. main relies on setvbuf line buffering and an fflush in EndRelay and FailStart. Every such printf can block in write once the terminal or pipe stops taking bytes. That means a client thread can stop relaying because of a log line, and the accept loop can stop accepting for the same reason. The host-info printing and main's banner lines have the same exposure.

The fix is to send all console text through one writer thread that owns standard output. The other threads only append to a bounded queue under a mutex, and if the queue is full they count a dropped line instead of waiting. Keeping a mutex around stdio would not help, because the lock holder would still block and everyone else would wait behind it. A larger buffer alone would only delay the same stall. Here I swap each printf for ConsolePrintf and drop the <cstdio> include. The host-info file and main get the same treatment. EndRelay and FailStart switch from fflush(stdout) to ConsoleFlush, and ConsoleFlush must wait only a bounded time, because a console that takes nothing must not keep the relay from exiting. The setvbuf call goes away because stdout is no longer used for these lines. Lines printed before the writer starts go out directly.

Edge cases: an EINTR or EAGAIN on a console made non-blocking, and an output descriptor that is gone. Both should be handled in WriteOut without spinning. The dropped-line count has to be reported only after the queued lines before it are written, so it appears where the gap is. Tests should check three things. With stdout blocked, clients keep relaying and new connects are accepted. After the console drains, a "lines dropped" line appears in place of the missing ones. Quitting with a stuck console still ends within the flush timeout.